QtUi::runModal only blocks when it is handed a QDialog. For any other widget it returns 0 straight away, without showing the window or waiting for it. Callers that pass a plain window expect the call to show it modally and return only after the user closes it. Today those windows are never shown, or the code after the call runs too early.

Right now runModal calls exec() when qobject_cast to QDialog succeeds. Otherwise it returns 0 and does nothing with the widget. I want to keep the QDialog path as it is and handle ordinary widgets by hand. I'll set the widget to Qt::ApplicationModal, show it, and spin a local QEventLoop until the window goes hidden. A QEventLoop with DialogExec is the same mechanism QDialog::exec relies on. An event filter that quits the loop on QEvent::Hide covers close(), hide() and the user closing the window, and it doesn't require the widget to emit any particular signal.

There are a few edge cases. A null pointer has to return 0 before anything touches it. If show() leaves the widget invisible, for example because something hides it again at once, the Hide event may already have fired, so I only enter the loop when isVisible() is true. Otherwise the call could hang. The filter object lives on the stack, so I remove it from the widget before returning, in case the widget outlives the call. A plain widget has no result code, so the return value stays 0. A test should check that runModal on a non-dialog widget returns only after the widget is closed, and that it returns 0 for nullptr.